In the form designer, arrow keys pressed with Shift or Ctrl do nothing to the selected controls. Designers expect Ctrl+arrow to move the selection and Shift+arrow to resize it by a small step, as other design surfaces allow. Run mode and other key combinations should behave as they do now, and the host should still receive the key event.

Today ZORudeRuduvozu::OnKeyDown only packs keyCode and shift into variants and raises EvKeydown, whatever the mode. In the design modes the mouse hook raises these events, so a keystroke reaches the host but never touches the selection. I want to act on the selection first, and only when m_Mode is not ksModeRun and m_SelectedControls holds at least one control. shift == 1 (Shift alone) goes to NudgeResizeSelection and shift == 2 (Ctrl alone) goes to NudgeSelection. Any other combination, Ctrl+Shift included, falls straight through to the host. I still raise the event afterwards, so the host keeps its key handling.

The header needs the two public nudge methods and a private NudgeOffsets helper. That helper returns false for keys that are not arrows or for an empty selection, and gives the step in the selection's container. Because a non-arrow key is just a no-op, I don't filter keys in OnKeyDown. Moving controls can run host code, so I hold an ole::Ptr self-reference to keep the object alive through the call. Tests should check that Ctrl+arrow moves and Shift+arrow resizes by one step in design mode. They should also check that nothing changes in run mode, with an empty selection, with Ctrl+Shift, or with a non-arrow key, and that EvKeydown fires every time.